Notes exported to PDF are hard to use as a document. The pages carry no numbers and there are no bookmarks to move between notes. Links from one note to another are dropped, so only web links still work. A note whose first line already is its title gets the title printed twice. The PDF's title is the first note's title instead of the book's. Text copied or extracted from the file turns some Chinese characters into look-alike radicals (长 comes out as ⻓). A failed export can also leave a half-written file behind. The export should fix all of these.

Today `ExportToPdf` walks the branch's nodes and clones each visible note's document. `KeepWebLinks` turns jump items that point at web addresses back into links. `AddHeading` always puts the title on top. A `QPdfWriter` is then pointed straight at `path`, with the first note's title as document title. `PrintDocuments` lays each clone out at 96 dpi, scales to the writer's resolution, and draws page after page with `newPage` between them. Nothing records where each note starts, so nothing can build an outline, number pages or turn note links into in-document links.

I'm splitting the drawing into `DrawDocuments`, which returns the first page of each document, or `std::nullopt` when the painter can't start. `PrintDocuments` keeps its bool signature on top of it, so printing gets the same pages. To print "n / total" I need the total before drawing anything, so I lay out every clone first and sum `pageCount()`. The footer goes in the bottom margin, in view pixels so the painter's scale applies: a 12-pixel font, which is 9 points. It is drawn only when the margin is at least 24 pixels, so a tight layout never overlaps text. I'll set explicit 18 mm margins on the writer so the export always has that room.

Note links are the subtle part. Qt's PDF writer only emits URI links, not jumps to pages, and it doesn't write an outline either. So I mark note links with a private scheme, `brenquil-note:<node>`. I keep the writer's output in a `QBuffer` and hand it to a finishing step, `FinishPdf` with `PdfFinishing`. That step adds the outline and, probably, rewrites those URI actions into page destinations using `jumpPages`. `KeepLinks` resolves a jump's target through `findEntry` and `nodeOf`. It only uses the scheme when the node is among those being exported, so links out of the branch stay plain text. The finishing step still needs a look at how it treats a scheme link whose node has no page, for example a locked entry that was refused. I'll also make sure a file it can't parse is left as the writer produced it.

The radical problem is the writer's ToUnicode mapping: a glyph shared by a CJK character and a Kangxi radical can map back to the radical. The finishing step gets every shown text plus "0123456789 /" for the footers, and `RadicalsSharingGlyphs` gets the font families actually in use, including the simplified-Chinese families the system may fall back to. `RadicalsSharingGlyphs` then tells it which mappings to correct.

Smaller points. `StartsWithTitle` skips the heading when the first non-empty line, whitespace-simplified, begins with the title. An empty title always gets a heading. The outline entries still carry title and depth either way. The PDF title is `QGuiApplication::applicationDisplayName()`, which is what the caption shows, and falls back to the first note's title when that is empty. Output goes through `QSaveFile` and is committed only when the full write succeeds, so a failure returns -1 without clobbering an existing file. The save file is opened before drawing, so an unwritable path fails before anything is drawn.

The reading test should now be able to check Chinese headings directly, so the comment about reading Latin words only can go. Beyond that, a test should pin down the page footers ("1 / N" appears in the extracted text), an outline entry per exported note pointing at the right page, and a note-to-note link that lands on the target's first page. It should also check that a note beginning with its title shows it once, and that a failed export leaves a prior file intact.